The generic sound layer (the back-end table and the choice between back ends) currently includes the SDL_mixer back end and the SDL-bound voice back end directly. The SDL-dependent sound code should be kept apart from the generic layer, so the core stays free of SDL. Callers and tests must keep working.

Right now `SelectSoundBackend()` lives next to `SelectSoundBackendFrom` in the generic sound code. That forces the generic code to include `sound_backend_sdl_mixer.h` and `sound_backend_voices.h`, just to pass `SoundBackendVoices()` and `SoundBackendSDLMixer()` into the seam. `SelectSoundBackendFrom` already takes both tables as arguments, so the generic part does not need to know about SDL at all. I keep that function where it is and move the hardwired wrapper, the SDL_mixer back end and `mixer_sound` under an `sdl/` directory. The voice table that opens an SDL device is exposed there as `SoundBackendVoicesSDL()`. The engine-neutral `sound_backend_voices.h` probably keeps its place, since other callers still include it. The header comment and the doc on `SelectSoundBackendFrom` need rewording now that it is the only chooser in the generic header.

Every user of the old paths needs new includes, and users of the voice table need the new voice-table name. That covers the latency benchmark, the startup code, the SDL_mixer source itself, and this content-sounds test. Other includers of the old headers still need a look. The test should still pin the same behaviour. Every generated sample must load through both the SDL voice table and SDL_mixer, and the log must contain no "Failed". That shows the move did not change what either back end accepts.